On the customer registration form, Tab and Shift+Tab can jump around instead of going through the fields in the order the user sees them, row by row and left to right. Wanted: when that mode is on, focus moves to the next or previous visible, enabled control in screen order and wraps at the ends. This should hold even for controls inside tab pages or scroll areas, or ones shown or enabled later.

Today `TJanela::OrdenarTabulacao` collects an area's tab-taking controls, sorts them by position, and chains them with `setTabOrder`. That is a one-off ordering. It skips hidden controls but not disabled ones. It also treats anything under a focus-taking parent as part of that parent, so controls on a QTabWidget page or inside a QScrollArea are dropped. Controls that appear or get enabled later keep a stale order. So I want a public static that returns the current ordering: visible, enabled, tab-focusable controls, excluding tab widgets and scroll areas as parents. I'll move the row-sorting out into a shared helper so both paths use the same rules.

`TmstCadastro` then overrides `focusNextPrevChild`. When `m_comoVisto` is set, it finds the control holding the focus, or the one containing it (such as a combo box's edit), and steps forward or back with wrap-around. If the focus is not in the list, or the mode is off, it falls back to the base behaviour. A test should pin down the wrap in both directions, skipping of disabled controls, and controls on tab pages being reached.